CD audio of disc images can't be controlled from the player's options today. There is no way to turn the emulated audio off, and no way to choose the output device it plays through. Users on machines with several outputs, or who want silence, have nothing to change. I want a sound option under Options. It should let audio be switched on or off and list the sound system's devices, with empty meaning the system default. OK should save the choice as the "Sound" and "SoundDevice" settings and apply it to every play from then on. Cancel should leave everything as it was.

The document already loads settings through LoadAppSettings, and it has SetSpeeds and SetTerminalSettings for the other option dialogs. Nothing holds a sound flag or a device name, though. So I need two new settings: "Sound" as a number defaulting to 1, and "SoundDevice" as text defaulting to empty. They go in AppSettings with the other fields. The document gets sound_ and soundDevice_ members, SoundOn and SoundDevice getters, and a SetSound that writes both keys. SetSound also pushes the choice into platform::SetSoundSettings, so the choice takes effect on the plays that start from now on.

The frame follows the pattern of SpeedsCommand. SoundCommand asks platform::SoundDeviceNames for the device list and collects any problem text. It then builds a SoundDialog from the current state and calls SetSound only when the dialog is accepted. The command goes on the Options menu next to speeds and gets a case in Run. I'll pass the problem string into the dialog rather than fail, so a sound system with no devices still lets the user turn sound off. The checkbox should disable the device combo when sound is off. I'll keep the combo editable, and SetSound receives whatever device text the dialog returns.

The emulated-audio tests rely on a silent play being timed by the clock. Their expectations need a look once audio can go to a real device. I'll have them switch sound off explicitly with SetSoundSettings({.enabled = false}) and restore the defaults afterwards. This is also the point to move silent timing onto the monotonic clock, so that a wall-clock step neither freezes a play nor ends it.

The dialog test runs on the real widgets, using the rig's SDL disk driver. It should pin down several things. The dialog is titled "Sound". Checkbox 1030 starts checked. Combo 1031 lists at least one device and starts at the default, empty text. Unchecking disables the combo. Cancel writes no "Sound" key and leaves the platform settings enabled. OK with sound unchecked writes "0" and turns the platform off. Reopening shows the box unchecked. Typing " Speakers " and pressing OK stores "Speakers" for both the setting and the platform device, which fixes that the dialog trims surrounding spaces.